Chart value axes sometimes label evenly spaced levels with numbers that read as unequal steps once rounded to the fewest decimals. For example, levels 1043.2, 1040.8, 1038.4 and 1036 show as 1043, 1041, 1038, 1036, so a level seems to be missing. The labels should read as evenly as the levels are spaced. Where the margin has room, the column should show more decimals. Where it has not, it should label fewer levels whose steps do round evenly. Labels must still never be cut or leave the margin.

Today fitAxisLabels starts at `decimals` and adds decimals, up to `maxDecimals`, only while two neighbouring labels read alike. It drops decimals while the widest label is too wide for the room, and labels every second, third, ... level when the column does not fit. Nothing checks the steps between the numbers shown. Rounding 2.4-wide steps to integers gives 2, 3, 2, and 0.1333 steps at one decimal give 0.1, 0.2, 0.1. The labels are distinct, so the current rule accepts them.

I want a predicate, stepsEven, that parses the texts, skips empty ones and anything that is not a number, and says the steps are even when they differ by at most a tenth of the smallest. I will make that tenth a named constant. Using a relative slack rather than exact equality lets "1038.4, 1038.27, 1038.13, 1038" pass: the steps are 0.13 and 0.14, one unit in thirteen. Exact equality would push toward decimals no level really has. fitAxisLabels then treats an uneven column like a column with look-alike neighbours and adds a decimal. If the result is too wide, the existing stride fallback takes over. The stride has to be judged on the labels actually left. Every second level of 1043.2…1036 gives 1043 and 1038, which is a single step and trivially even. The header comment and the AxisLabels doc need updating to match.

The tests pin down the predicate on uneven, even, "a unit in thirteen" and gapped columns. They also check four fits, using the hundred-per-character measure. One gains a decimal at room 600. One falls back to stride 2 at room 400. One reads thirds at two decimals with room 700. One falls back at room 600. Each case also checks that the result is even.